Amount formatting can only append to a std::string today. The batch quoting path wants to write a whole output line straight into memory it has already reserved and then trim it once. With every amount going through an append to a string, that path cannot do this. We need a way to format an amount into a caller's buffer and learn where the text ends. The text must stay byte for byte the same as now: sign, "-0.00", the decimal separator, and huge values written out in full. Existing callers of AppendAmount must keep working unchanged.

Right now AppendAmount tries CentsOfMagnitude first. If that gives a cent count, AppendCents builds the digits in reverse into a small array, padded to at least three digits, copies them forward into a second array with the sign and separator, and appends that to the string. Otherwise it runs std::to_chars with fixed format and two decimals into a 400-byte stack buffer and pushes each character, swapping '.' for the separator. Both branches end in the string, so a caller that holds raw room of its own, like the batch writer that resizes `out` by kPlainQuoteRoom and writes through a pointer, has nothing to call.

I'll make the pointer form the core. It takes a char*, writes, and returns the end, with AppendAmount kept as a thin wrapper over a local buffer. I prefer this to adding a string_view-returning variant, which would still copy through a temporary. For cents, I can write the sign, then std::to_chars of magnitude / 100, then the separator and the two digits of magnitude % 100. That drops the reverse-and-copy dance. Zero cents still comes out as "0.00", or "-0.00" when signbit is set, which matches "%.2f". Twenty bytes is enough for any uint64 quotient. The fallback can write to_chars output in place and patch '.' to the separator afterwards.

The buffer bound matters here. The fallback needs the full room that the 400-byte array used to give, so I'll introduce a named maximum, kAmountTextMax. Callers of the pointer form must guarantee that much room, and the header needs to declare it. I still need to check that kPlainQuoteRoom callers account for it. Tests should pin identical output between the old and new paths for negative zero, values that round to zero cents, large cent counts, values past CentsOfMagnitude's range, and a non-'.' separator.